The variant tests use a custom registered record type that counts its live instances in a plain static int. One test, CustomTypeFromManyThreads, creates, copies and destroys these records from several threads at once. That makes the counter a data race. Its final count cannot be trusted, and a thread-sanitizer build flags it. The counter needs to stay exact when several threads touch it at the same time. The single-threaded checks in the lifetime test and the final zero check in the threaded test still have to pass as written in intent.

SpiDeviceRecord keeps a static int alive. Its constructors increment it, copy construction included, and its destructor presumably decrements it. The lifetime test resets it to zero and then checks exact counts as variants are created, copied, reassigned and moved. Those counts are 1, then 2, then 2, then 2, and 0 once the scope closes. CustomTypeFromManyThreads spawns threads that each go through the registry's copy and destroy paths for this type. It then joins them and expects alive to be back at zero. With a plain int, the unsynchronized ++ and -- from those threads are undefined behaviour. In practice they can lose updates, so the final zero check can fail spuriously or pass by luck.

The smallest fix is to make the counter a std::atomic<int>. Increments and decrements become atomic read-modify-write operations, and the default sequentially consistent ordering is plenty for a test. I could instead put a mutex around the counting in the constructors and destructor. That adds code to every special member for no benefit over an atomic. I could also give each thread its own tally, but that would change what the test measures. The mutex-guarded create() paths in the file-engine handlers are a different problem and don't help here.

Changing the type has knock-on effects in this file. The out-of-class definition becomes brace-initialised to 0, because std::atomic isn't copy-initialisable from an int in older standards. The reset SpiDeviceRecord::alive = 0 still works through atomic's assignment operator. EXPECT_EQ is the awkward part. gtest takes its arguments by const reference and prints them on failure, and printing a std::atomic is probably not supported cleanly. So every comparison should read alive.load() and compare plain ints. One of those lines grows long enough that its trailing comment wraps onto the next line. I also need to make sure <atomic> is included. The test already uses an atomic mismatches counter, so it is probably there already, but that is worth a glance.

On edge cases: the threaded test's final check only reads after every thread has joined. join gives a happens-before edge, so the load sees all the updates. The single-threaded lifetime test behaves exactly as before, since an atomic in one thread is just a counter.

The tests should still pin down that the counts in the lifetime test are exact at each step. That proves the registry copies and destroys custom types exactly once. After the threaded run, alive must be zero, which shows no copy is leaked or double-destroyed under concurrency. A thread-sanitizer run of CustomTypeFromManyThreads should now come back clean for this counter.